Port labels come from a configuration file or from a peer, but the words that name a port put them into log and status lines raw, so control characters or very long labels get through. Labels should be escaped and bounded, as every other log line is. When the engine writes to a port other than the configured output, it should also be possible to name that port, by its label or, if it has none, by its id.

Today RuleWords::port wraps PortLabel::of(port) in a std::string and appends " on device " and the device name. ServiceManager's oneLine used to escape control bytes, but that escaping is moving out of it. After that, the only escaping has to happen where the words are made. I'll run the label through cPeerText::bounded, which the config path reader now also uses for keys. That way every place that names a port gets the same escaping and bound, instead of each sink cleaning up after it.

The engine is gaining writtenPort. When the answer's last output is not our configured output, it needs to name that port from a plain label, a port id and a serial, with no cObjectPort to hand. So I'm adding an overload taking those three. An empty label falls back to "port N", which is plain digits and needs no escaping. The header comment has to describe both overloads. A test should pin down that a label containing a line feed comes out escaped, that an overlong label is bounded, and that an empty label yields "port 5 on device …".